When a damaged or hostile record holds an enormous text, such as a name of several megabytes, printing or previewing it uses a lot of memory. The whole string is laid out even though no page or picture can show more than a small part of it. A cut text box also shortens such a text one character at a time. Huge texts should cost little and still draw exactly as their visible start would.

In NewTextLayout, we run the text through g_utf8_make_valid and then call pango_layout_set_text with -1, so Pango lays out every byte. That costs roughly a hundred bytes per character, which is enormous for megabytes of text. I will cap the length handed to Pango at 16 KiB, far more than any page shows. The cut has to land on a character boundary: g_utf8_find_prev_char searched from one past the limit gives the start of the character at or before the limit. That character may then be dropped, which is harmless. Texts under the limit pass through whole. The cap fits in int, so the cast for Pango is fine.

Capping the layout alone does not fix the per-character cutting loop in the text-box drawing. That code should halve toward the fitting end first and only then trim. A test should show that a 30,000-repeat text, in both ASCII and Japanese, renders pixel-identical to its short start in a right-aligned, cut box.